While the packaging wizard runs a package, it hides itself, but assistive technology can still reach its Cancel button and close it. If that happens while files are copying, while the installation options dialog is up, or while the "test the package?" question is up, the wizard can be deleted while the run is still using it. The run should instead finish normally with the closed wizard, and the wizard should go away only after the run ends. If the user then stops the run, the closed wizard must not reappear.

Today `DeleteOnClose` holds back a closed tool's deferred deletion in one case only: when `findChildren` turns up a window of the tool's own that is modal and in its loop. The packaging run in `frmPackage` does not fit that case. While it copies, it lets window events run through the progress box, and the progress box is probably not a modal child of the wizard. The test question may also be parented to some other window. So a Cancel that arrives through the hidden wizard during the run can let the `DeferredDelete` through while the run's stack still refers to `this`.

One narrower fix would be to make the wizard ignore Cancel while it is hidden. That contradicts what is wanted, because the close should still count. Another would be to keep widening the child-window search, but that cannot cover a plain event-processing copy loop. The general guard in ToolWindows is the better place for the fix. It compares the loop level against the level the tool's own events arrive at, and it lets a command declare itself with `ToolCommand`. Deletion then waits until no deeper loop and no marked command is running, and it is dropped if the tool was shown again in the meantime. On the wizard side, the run probably needs to be wrapped in a `ToolCommand`. Wherever a stopped or failed run normally shows the wizard again, it should check `ToolClosed()` first, so a run stopped after the close leaves the wizard hidden.

The edge cases follow the points where the run waits. The first is plain copying, which the test catches by watching the progress label reach "Processing …/big.dat". The big file spans three copy slices, so the label stays up long enough to act on. The second is copying followed by pressing the progress box's Cancel, where the run ends with "File copying operation aborted!" and no game.exe. The third is the installation options dialog, shown by checking `chkInstall`. The fourth is the real test question `QMessageBox` in its own modal loop. In the two dialog cases, the close happens inside the dialog's loop, and the answer comes 50 ms later so that loop keeps running with the wizard already closed.

The test should pin down several things. The wizard still exists right after `cmdOkay`'s click returns, even though it was closed during the run. It stays hidden. game.exe exists in every case except the stopped one. The message boxes shown are exactly the expected ones: the abort text when stopped, and the test question when copying. Finally, the wizard is deleted afterwards, checked with `QTRY_VERIFY(!w)`. A scope guard calling `FailUnscriptedMsgBox` catches any box the script did not expect. The test file needs `QMessageBox` and `QScopeGuard` included for this.

The other tools that run commands while letting events through need the same marking, and their own tests. That includes the media previewer's Play and the game wizard's question and sprite-name input. For the sprite case, the command should also stop once its tool has been closed, so that no Sprite Properties dialog opens afterwards.